The workbench test source has drifted from the project's formatting rules. One include sits out of alphabetical order. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. The same drift appears in other sources, such as the translation form and the replace dialog. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later real edits do not show up mixed with unrelated whitespace churn.

The test file builds and its assertions are fine. What is wrong is layout only. The "PairCases.h" include comes after the QJ_Language headers and "QtPattern.h", so the include block is out of sorted order. The `edit` helper in the fixture splits its `Babelbox::push_Recorded` call over two lines, but the whole call fits within the limit. Three other spots go the other way and run too long: the `kPairCases` loop's `EXPECT_EQ` with its streamed `engine` and `c.options.text`, the braced list of sample strings compared between `quick` and `full`, and the `replace_All` status check that expects "1 text replaced.".

These results are what the formatter gives at the configured column limit, so my plan is to run it rather than reflow by hand. Moving the include up into its sorted slot, after "MainCommands.h", is safe. These headers are independent project headers, and nothing about them suggests their order matters, though a build afterwards settles that. For the too-long lines I take the formatter's breaks as they come. The streamed message moves to a continuation line after the closing parenthesis. The sample strings flow on under the opening brace. The expected status string drops below the call, lined up with the first argument. I don't hand-tune any of these, because the next format run would undo a hand choice and bring back the churn I am trying to avoid.

The same pass touches other sources too. In `Form_translation::run` the early `return false` joins its `if` on one line. In `ReplaceDialog::refresh_Columns` the `addItem` loop body moves to its own line, and in `ReplaceDialog::run` the `step(...)` call is re-broken. I want all of these in one formatting-only change. Other files the formatter rewrites should go along with them, and a quick look at the rest of the tree is worthwhile. Nothing here changes tokens, string literals or the order of arguments. In particular, the literals in the sample-string list, including the escaped and non-ASCII characters, have to come through byte for byte.

No new test is needed, because behaviour must not change. The check is that the project still builds and the existing `WorkbenchDocument` tests pass unchanged. Running the formatter again should leave every file as it is. If the project has a format check, it should now report these files as clean.